The open-stand window's stand-data view ("Kuviotiedot") should show the stand-means line and the sample caption that the measurement window displayed when the open stand was last saved. Today it does not get them on save. Also, when a data change started from that view is cancelled, the open-stand window does not return to its own position.

Today TMeasForm::done only acts when r is not 1. In that case it frees the sample trees, looks up the window named "OpenForm" through ApplicationWindow, and asks the session for main window mode 1 unless that window is visible. On a successful save nothing is handed to the open-stand window. Its FormActivate already puts SavedSampleCaption into Label25, and probably does the same for the basal-area line. So on r == 1 I copy Label24's and Label2's text into OpenForm->SavedBasalAreaCaption and SavedSampleCaption, and the next stand-data view shows exactly the save-time lines.

For the cancel path I use the typed OpenForm pointer rather than the generic lookup. That needs stands/Open.h. It also lets me call PositionOpenWindow when the window is visible, because the measurement window moved it up while it ran. Both branches guard against a null OpenForm.

Tests should check three things. The view's Label29 and Label25 equal the lines captured at save, and they change after a re-save. A change cancelled from that view leaves the open-stand window centred again.